Playing a conversation file (.pcapng, .pcap) recorded on several serial ports is limited today. `play` opens the one port given by `--port` and sends the device's bursts out of it, so a capture made across several interfaces cannot reproduce each device on its own line. I want `play` to take `--port N=PORT` once per interface to play, with N the interface's number from 1 or its recorded port name, as `info` lists them. Each port should play its own device's bursts, and bursts on different ports should keep their recorded order and spacing on one schedule. A serial file still plays out of one port, and giving it several `--port` values should be a usage error.

Today `runConversationPlay` opens a single `OpenedPort` from `options.device` and passes that one `WaitablePort` to `playConversationPass`. The pass fills `ConversationPlay` with the port name and calls `playConversation` with the lone port. `PlayOptions` keeps only the device settings, so a second `--port` has nowhere to go. `playConversation` now has an overload that takes a span of `PlayedPort`, one entry per interface. It skips bursts whose interface has no port, puts the port's name on log lines when there are several, and names the lost port on failure. The play command has to build that span and pass it in.

I collect every `--port` into `options.ports` with `arguments.values("--port")`. When there is more than one and the file is not a conversation file, `playOptionsFrom` returns the error "a serial file plays out of one port". Pairing the values with interfaces belongs to `interfacePortsFrom`, and respond already uses it the same way. That function accepts N=PORT by number or recorded name and reports bad pairings through a usage error string. Reusing it keeps both commands parsing the same and stops play from growing its own copy. I probably still need to check how it treats a single bare `--port` on a one-interface file, since that is the old form and must keep working.

The new `openConversationPorts` opens a `ConversationReader` to learn the file's interfaces and sizes both vectors to at least one entry. A file with no listed interfaces then still gets slot 0. For each pairing it copies `options.device`, sets the port, opens it with `openDeviceSidePort`, tells the console, and records `{port, name}` at that interface's index. The `OpenedPort` objects live in the `ConversationPorts` struct for the whole run, so the raw pointers in `played` stay valid through every pass.

I keep file or port failures apart from usage errors. A failure goes to `reportFailure`. A usage error comes back as an empty `Failure` with the string filled, and `runConversationPlay` checks the string and calls `reportUsageError`. One catch avoided: every pairing is checked by `interfacePortsFrom` before any port is opened, so a usage error never finds ports already open.

`wordOutcome` reads `options.device.port` to name where the file played. With several ports that field holds whatever the first `--port` text was, possibly "2=COM5". So I pass it a copy whose port is the comma-joined names of the ports that actually played, in interface order. The single-port wording then names the real device rather than the N= form. The help text gains the N=PORT usage line and a paragraph on multi-port files.

Tests should pin these down:
- Several `--port` values on a .ser file give the usage error.
- A two-interface capture with two `--port N=PORT` values sends each interface's device bursts only to its own port, in recorded order across ports.
- An interface left without a port is skipped silently.
- A bad index or an unknown name is reported as a usage error, not as a failure.
- The outcome line lists the port names joined with ", ".
- A lost port's failure names that port.
- The single-port conversation case behaves as before.